Large STEM files make state and arc storage grow one element at a time. Each time that storage outgrows its buffer it is reallocated and copied, so peak memory during loading can reach several times the final size. Loading should avoid those large copy-and-double spikes. Freeing the states, or handing arcs from the collector to the store, must still return all of that memory.

Today `StemStore` keeps `states_` and `arcs_` in `std::vector`, and `ArcCollector` keeps its own `arcs_` the same way. `SetArcs` appends each state's found arcs with `insert` at the end. `FreeStates` and `MoveInto` drop capacity by swapping with empty vectors. When arcs arrive in order, `MoveInto` moves the collector's buffer straight into the store. Otherwise it fills the store by runs. As these vectors grow, each reallocation probably keeps the old buffer and the new one, which is up to double the capacity, alive at the same time and copies every element. That is where the spike comes from. Reserving up front doesn't work, because the totals are probably not known until parsing ends, and `shrink_to_fit` only trims after the peak has already happened. So I am switching the three members to a growing array type that lives in its own header.

The call sites barely change. `append` takes the span, `release` replaces the swap idiom, and the move assignment in `MoveInto` stays. `release` has to actually free memory, not just clear. The collector's `arcs_` must be valid after being moved from, since `release` is then called on it. `FirstArc` still comes from `arcs_.size()` under the 32-bit assert. Any other code that treats these members as vectors (using `data()`, iterators, or building spans from them) still needs a check. Tests should pin down that `FirstArc` and `ArcCount` are correct after appends, that unordered `MoveInto` places each state's arcs correctly, and that the store and collector are empty and reusable after `FreeStates` and `MoveInto`.